Saving a file can silently overwrite changes another program made after we read it. A save meant to create a new file can replace one that appeared in the meantime. A file briefly held busy by another program makes the save fail at once instead of waiting. Many system errors, such as I/O failures, missing media, dropped network mounts and bad names, all reach users as one generic "system error" with no code. Writers need to say what they expect to find at the target and have the save refuse otherwise. Transient busy states should be waited out, and users should get specific messages.

Today `ReplaceFile` lstats the target once and refuses folders, non-regular files and write-protected files. It then writes a locked temporary file beside the target, fsyncs it, and calls `TempFile::Commit`, which closes the descriptor and renames the file over the target. Nothing ties the write to the file the caller read earlier. Whatever sits at the name at rename time is replaced, even when it is a file another program created or swapped in. Any rename failure goes straight to `Fail(errno)`. `ProblemOf` only knows a handful of errno values, so EIO, EBUSY, ESTALE and the like become `FileProblem::Other`, shown with just `strerror`.

The fix starts with the caller. It has to be able to describe what it read. I give `ReadWholeFile` an optional out-parameter that receives a stamp built from the stat it already takes before reading: device, inode, size and nanosecond mtime. `WriteWholeFile` then takes a set of options in place of the bare `WriteTarget`. Those options hold the old target choice, an expectation (anything, nothing there, or the same file as the stamp) and the stamp itself. `ReplaceFile` checks the expectation after the existing type and protection checks, and throws `Changed` when it does not hold.

Checking once up front is not enough, because the point of waiting on a busy file is that time passes. So the rename becomes an attempt run through `detail::RetryWhileTransient`. Each attempt lstats the target again and re-applies the expectation before trying to put the temporary file in place. What counts as transient is decided by a small predicate over `ProblemOf`, and for now only `InUse` qualifies. The pause between attempts is `detail::PauseFor`, a nanosleep that resumes after EINTR with the time left.

The "nothing there" case needs more than a look before a plain rename, since rename replaces silently. For that case I use `renameat2` with `RENAME_NOREPLACE`. When the file system answers EINVAL or ENOSYS, I fall back to `link` plus `unlink` of the temporary name, since a hard link cannot replace either. EEXIST from either path means someone got there first, and it maps to `Changed` rather than a raw error. I also rename while the temporary file is still open and locked, not after closing it. That way a concurrent writer's stale-file sweep cannot take it for a leftover mid-rename. So `Commit` splits into `PutInPlace`, which returns 0 or an errno, and `Committed`. Whether the descriptor then gets closed through the object's lifetime, and whether any error at close is still reported, needs a look.

The error mapping grows alongside. EBUSY and ETXTBSY become `InUse`, ENOMEDIUM becomes `NotReady`, EILSEQ becomes `InvalidName`, EIO becomes `DeviceError`, and the stale-handle and network errnos become `NetworkError`. For `Other`, `FileErrorFromSystem` now passes the number ahead of the system's text, matching the new wording in the messages file. The header, the Windows side and the message table change with this. Callers of `WriteWholeFile` that passed a `WriteTarget` probably need updating to the options form.

Tests should cover several cases. A stamp read and then compared against an untouched file must match. A write expecting the same file after the target was replaced, removed or rewritten must fail with `Changed` and leave the other program's file intact. A write expecting nothing must fail with `Changed` when a file is created first. The temporary file must be gone after every refusal. The errno mapping for each new case and the `Other` message carrying the code should also be covered, as should a target that is a folder or special file still being refused before any expectation check.